The path-handling source file does not follow the code style the rest of the project is moving to. Function definitions open their brace on the signature line, and small helpers such as the separator check sit on a single line. Neighbouring headers and sources also differ in where the pointer asterisk goes. I want this file brought into line with the common style so that it matches the others and later edits produce small, meaningful diffs instead of formatting noise. Behaviour must not change: current-directory tracking, full-path resolution and Linux/Windows path conversion stay exactly as they are.

This file implements the path layer. It has helpers in an anonymous namespace: processDirectory, split, isSeparator and exists. It then has the conversion functions windowsFromLinux, currentDirectory, fullWindowsPath and linuxFromWindows. Inside an extern "C" block it has the exported GetCurrentDirectoryA, SetCurrentDirectoryA, GetFullPathNameA and GetFileAttributesA, plus the two test hooks Win32Test_ToWindowsPath and Win32Test_ToLinuxPath. Every one of these definitions currently puts its opening brace on the signature line. isSeparator goes further and keeps its whole body on one line.

Other parts of the project are being moved to a different convention. In function definitions the opening brace goes on its own line, and one-line bodies are expanded. The window-class source gets the same treatment for sameName, matches, addSystemClass, desktopProc and registerSystemClasses. The headers move the asterisk next to the type, as in void*, char* and LPSTR*. They re-align trailing comments, and they break long macros such as MAKELONG and WIN32_DECLARE_HANDLE across lines. This file is part of that same pass. If it is left alone, it becomes the odd one out, and the next person to touch it would mix styles or reformat unrelated code along with a real fix.

The rule looks mechanical, probably what a formatter produces. So I apply it uniformly to every function definition in the file rather than only to the functions someone happens to be editing. Doing it piecemeal is what creates the churn this is meant to avoid. The rule is narrow, though. Only function definitions get the brace on a new line. The anonymous namespace and the extern "C" block keep their braces on the same line. Control statements inside bodies do too: the while around getcwd, the if checks and the range-for loops keep their attached braces. I must not reflow those.

Behaviour is what I have to protect. Every change here is whitespace, plus splitting isSeparator's body over several lines with the same single return expression. The comparisons must come through byte for byte. These include the size <= text.size() checks in GetCurrentDirectoryA and the test hooks, the path.size() >= 2 && path[1] == ':' drive test, the ERANGE retry loop, and the "Z:" root special case. The comment above GetCurrentDirectoryA describes its return convention. It stays attached to that function.

The declarations elsewhere must still match the definitions. Moving the asterisk in GetFullPathNameA's filePart parameter and in the test hooks' pointer parameters changes nothing about the types. LPSTR* and LPSTR *, or char* and char *, are the same. Linkage is still C through the existing extern "C" blocks. Nothing else has to change for this file to compile. Any files in the pass that I have not looked at still need a check that the formatting didn't disturb a macro or a preprocessor line.

No new behaviour is added, so no new test is needed. The proof would be that the existing path tests still pass unchanged: round trips like "/tmp/x" to "Z:\\tmp\\x" and back, current-directory caching, and GetFullPathNameA buffer-size returns. If the project has a formatting check, running it over this file should report no further differences. That would show the rule was applied completely and nothing still needs converting.